The "Напомнить всем" run has no shared lock today. Two workstations can run it at the same time, and one that dies partway through must not leave anything stuck. Databases that get upgraded should end up with the lock in place just like new ones, and the upgrade test should check it.

The test that starts two upgrades at once already checks that the upgraded database looks like a new one: counters filled, passwords hashed, the REMIND table present. The schema is getting a REMINDLOCK table with exactly one row, KOD 1, and a HOLDER that starts empty. New databases get the table with the other reminder tables and the row alongside the first NASTR and MDAT rows. The upgrade creates the table and the row separately, each only when it is missing. The test's comment should say "the reminders' tables" instead of "log", because the reminders now have more than one table.

The race is the part that needs pinning down. Two upgrades can both find the row missing, so the test must require exactly one row. It must also require KOD 1 and a null HOLDER, so an upgrade never hands over a database that already looks locked. Checking only that the table exists would miss a duplicate insert or an absent row. Each round uses its own database, so every round has to satisfy all of these checks.